When the optimal discretization search includes the natural (Jenks) method, it builds the Jenks table first and only then evaluates the candidates. During the table's last bands, most pool threads sit idle, although candidates that need no table could already run. The table storage is also zero-filled before being fully overwritten. Those candidates should run during that tail, with the same q values and the same error reported.

Today the JenksTable constructor fills `lower_`, a std::vector<double>, band by band on the pool. Afterwards optidisc runs a single parallel_for over every candidate. As the bands run out, threads that find no band to start have nothing to do. Yet the quantile, equal and other non-natural candidates never read the table. I want a second constructor that takes a small SideWork, a count plus a run(i) callback. Threads that find no band left will start those calls inside the same pool job. Without a pool, the calls run after the table. A separate parallel_for started alongside the table would need its own scheduling and cannot easily know when band threads free up, so the work belongs inside the table's job. A failing call skips the calls after it. So optidisc has to catch per candidate into an exception_ptr array and rethrow the lowest-numbered failure, as a plain loop would.

I will also replace the vector with unique_ptr<double[]> plus a size, so the large allocation is not zero-initialized. That only works if every cell is written. The kernel must therefore store kNoCost and first row 1 when no candidate is found, and 1.0 for each lane's base row. `lower_limits()` becomes a span, so callers that took a const vector&, such as the test's bit-copy lambda, need adjusting, and jenks_band takes raw pointers. Tests should pin bit-equality between the serial table and parallel tables across thread counts and modes. They should also check that the table size is n times the class count and that every cell is an integer between 1 and its own row.